Code that has just been forked from the launcher needs to know it is the child. Today the only check costs a getpid() call and may set up registration as a side effect. I want a check that makes no system call and changes nothing, so it can be used on hot or restricted paths.

Right now, Register runs once through pthread_once and installs pthread_atfork handlers. The prepare handler locks s_mutex and the parent handler unlocks it. The child handler runs CloseAllInChild and then unlocks. IsLauncherProcess calls Register and then compares getpid() with s_launcher. That means one system call per query, plus registration if nothing has registered yet. I don't want to make IsLauncherProcess cheaper by caching the pid, because a cached pid goes stale across fork. The child handler already runs at exactly the right moment, so I'll have it set a plain int, s_forked, before it unlocks. IsForkedChild then just returns that value, with no getpid() and no call to Register.

The two checks are not quite mirrors of each other. If nothing ever registered a descriptor or called IsLauncherProcess, no handler is installed and IsForkedChild reports 0 even in a fork. The header comment has to state that. A grandchild inherits the 1 and the handler sets it again. An exec'd image starts at 0. Right after fork the child has only one thread, so the plain write is fine. I still need to check whether any path forks without the atfork handlers, such as raw clone or vfork. A test should fork after KeepInForkedChild and expect 1 in the child and 0 in the parent. It should also fork without registering anything and expect 0.